Two bench programs each carry their own copy of the code that lists Kelbo's running child processes by scanning /proc. The copies have already drifted apart in small ways. Both benches should find child processes in one shared way, so that a fix or change to that lookup applies to every bench that needs it.

Both bench files define a local children() that walks /proc. It skips any entry that is not numeric, reads its stat file, and takes the fields after the last ')' because the process name may hold spaces or brackets. It keeps pids whose state is not "Z" and whose ppid equals getpid(). The two copies differ only in how they order the number check and the stat open. I will move this into a shared header one level up, next to BenchHome.h, and include it from both benches. I prefer that to fixing each copy by hand, since any change to the /proc parsing should land once. The helper probably needs the headers the local copies relied on (QDir, QFile, unistd), and those may be removable here once they have no other users. That still needs a look.

While in the quit bench, I note that children().value(0) returns 0 when no helper started. kill(0, SIGSTOP) would then stop the whole process group, so the stop must be guarded on helper > 0. A check should confirm that both benches still find the helper, and that the stop is skipped when the helper is absent.